Folders taken from khard's configuration can come out relative, or with an embedded NUL that cuts the path short. A relative path then resolves against our own working folder. Reading the config also asks for the full cap even when the file is small. Only absolute, clean, NUL-free folders should be used, and the read should ask for no more than the file holds.

Today locateFolders reads khard.conf with config.read(kMaxConfigBytes). As I understand read(), it reserves room for the whole requested amount before it reads, so a tiny config still costs the full cap. Capping the request at qMin(config.size(), kMaxConfigBytes) fixes that, and the same change belongs in the other places that read configs with a fixed limit. Each path from khardPaths goes through PeerConfigFiles::expandPath and is kept if it is non-empty and not already listed. That lets through relative paths, which khard would resolve from wherever it was started; we have no such place, so they would resolve against our working folder. It also lets through strings with a NUL, which the system would truncate into a different folder.

I run the expanded path through QDir::cleanPath before the duplicate check, so "a/./b" and "a/b" collapse into one entry. Then I require QDir::isAbsolutePath and reject QChar(0). The absolute-path check also covers the empty case. CollectionFinder::addCandidates already checks for absolute paths and needs the same NUL guard. Tests should cover relative entries being dropped, NUL entries being dropped, duplicates after cleaning, and a small config still reading completely.